The cross-view overlay window and the progress dialog are currently built during startup even if they are never used, which adds needless work and stray top-level windows. They should be created only the first time something actually needs them. Queries such as "is cross-view running", aborting, or hiding progress should not force either one into existence.

Startup builds the heavy pieces, like the sidebar and the status page, only after the main window has been drawn. The cross-view overlay and the progress dialog should follow the same rule, and go further by waiting for first real use. The catch is the UI accessors: isCrossViewRunning, abortCrossView and hideProgressDialog are probably called from many places. If they build the window just to ask about it, laziness is lost. So those calls must treat a missing object as "not running" or "nothing to hide" and return early. setProgressInfo is a real use and should create the dialog. progressDialog() should hand back the created instance afterwards.

Any other caller that holds on to these objects still needs a look, since it may assume they exist from startup. The test has to pin down both sides. After the main window's deferred build, calling the three query and abort methods must leave no CrossWindow or ProgressDialog among QApplication's top-level widgets. Then calling setProgressInfo must make progressDialog() non-null.